The IPP service has eight connections, and a print job holds its connection for as long as its printer stays busy. When jobs fill every connection, nobody can ask the printer's state, list the jobs or cancel the job that holds the printer. Some connections should stay free for those operations.

Today a Task records only its ServiceEntry. When the task ends, task_exit calls service_task_released(service), and that counts down active and evicting, then deals with a parked service. No counter says how many tasks hold a print job. I want a per-service limit on job holders, separate from max_connections, with the other slots kept for non-job operations. The limit can't live in the accept path, because a connection only becomes a job once its request is parsed. So the task has to claim a job slot when its job begins. The task then carries a one-byte service_job flag. slot_reset clears it, and task_exit passes it to service_task_released and clears it again. That way the release gives back the job slot only when one was actually taken, and a task can't claim twice. A refused job answers busy at once instead of waiting.

The hook's declaration in this header changes to take held_job, and every caller has to follow. IPP needs its max raised to cover the reserved slots, and job_slots 0 must still mean no limit. A test should cover these cases. With three slots and two job slots, the third job is refused. The jobs counter drops when a job's task exits, and the freed slot then serves the next job. With no limit set, every task gets a job.